When a create makes a brand-new name, the creator still takes an exclusive lock, initialises, and then converts that lock to the shared one every handle keeps. That extra lock and conversion is wasted on a name nobody else holds yet. The creator of a fresh name should initialise directly under its shared lock. The lifetime comment at the head of this file must describe both ways of creating.

Today `acquire` always tries `take_exclusive_without_waiting` and runs `initialise_object` as sole holder. At the end it calls `take_shared`, turning the write lock into the read lock that lets waiting openers in. For a name this call has just made with O_CREAT|O_EXCL, another handle that opens it first can still take a lock before this call does, so taking the shared lock without waiting can fail. So I want to take the shared lock without waiting and lay out under it, passing a flag so `initialise_object` skips the `take_shared` conversion. The catch is that openers arriving meanwhile get their shared lock immediately and see the record not ready. `attach_object` already treats "not ready" as a dead initialiser, so its comment and the header comment need to say that openers can also see this state while a creator lays out a new name, and that they try again.

On failure the lock stays held in either mode. A creator that dies still releases its lock. Tests should check that a concurrent opener retries, not fails, while a fresh name is being laid out. They should also check that the exclusive-then-downgrade path still works for a create that finds an existing, unheld object.